When a second start finds the data folder already in use, it quits silently. That happens when the holder never answers, and also when the folder is held by the app running on another computer sharing it. Users are left guessing. The start should still give way, but tell the user why.

Today the constructor switches on `startAsFirstOrHandOff`. On `unanswered` it drops the instance server and sets the `unanswered_` flag, and `handedOff()` folds that flag in. A flag carries no reason, and there is no case at all for a holder on another computer. The lock file now records host and boot id, and the hand-off waits for an "ok" confirmation, so the start can tell these cases apart. I'll add `StartRole::elsewhere` next to `unanswered`. Both cases still give way, since two windows on one folder would overwrite preferences and match.

Instead of keeping a flag plus a separate message, I'll store a `refusal_` string built by `startRefusal(role, instance_->holder())`. `unanswered()` becomes "refusal is non-empty", which keeps one source of truth. The refusal has to be read before `instance_.reset()`, because the holder lives on the server. Callers should show `refusal()`. Tests should check that both roles leave a non-empty refusal and report handedOff, and that the first-start and handed-off paths leave it empty.